Closing a declaration window, or leaving the program, has to know whether a field still holds the value it had when the clerk entered it. Only then can it tell whether the field's leave step must run before the close goes ahead. Today the text field keeps no such notion. Two cases must not lose what the clerk typed: the focus coming back from a message box, menu or other window, and the focus given back after a refused leave. Both must keep a typed value counted as changed. Values the program sets while the focus is in the field must count as the entered value.

Right now CampoTexto only emits GotFocus on focus in, except when the reason is ActiveWindowFocusReason or PopupFocusReason. On focus out it emits LostFocus unless the reason is ActiveWindowFocusReason or PopupFocusReason, or another field is reporting a failure. Nothing records what the field held at entry. A closing path therefore cannot ask whether the clerk changed anything, and it would have to run the leave step blindly or skip it. I want the field to answer that itself, comparing valor() and not the raw text, so a masked field compares its digits and not its punctuation.

The reference value is set on a real entry. That means focus in from another control with the field not already entered, and not from the menu bar. A MenuBarFocusReason return is ignored. The focus given back by DevolveFoco after a refused leave must not count as a new entry either. I handle that by deciding whether the field is still entered at the end of focusOutEvent. After emitting LostFocus I check whether the focus came back: either hasFocus(), or the window's focusWidget() is this field when the window is not active. If it came back, m_entrado stays true and the old reference survives. When ReportandoFalha() returns early, the entry simply continues.

Program-set text is the trickier part. textChanged fires for both typing and setText. I only want to move the reference for changes the program makes while the field is entered. Keys already set m_digitando, and display swaps set m_trocandoExibicao. The line edit's own context menu (undo, cut, delete) bypasses my key handling, but it does emit textEdited. So I flag that in a textEdited handler, and consume the flag in a new aoTrocarTexto that runs on textChanged before aoMudarTexto. Because textEdited precedes textChanged, std::exchange clears the flag each time, so a stale flag cannot affect a later program change.

Tests should cover both plain and masked fields through a step script, including: never entered, entered untouched, typed, typed and backspaced back to the original, set by the program with the focus, and typed then refused and tabbed. They should also cover another window, a popup menu, an accepted leave then re-entry, and a context-menu delete. The closing tests at the window level will probably need to share their close helper.